Rebuilding a hog archive needs to write the new file in pieces, since it can be too large to hold in memory, and then fill in its header once the rest is written. The file writer can only append, so that is not possible. A crash during the replace could also leave a player with neither the old archive nor the whole new one. On Windows, replacing an archive fails while the archive is still open for reading. File names outside Latin-1 are also garbled there when text is turned into a path. All of this should work on every platform.

Today `AtomicFile::write` calls `writeAll`, which writes at the handle's own position: `WriteFile` with no OVERLAPPED on Windows, `::write` on POSIX. `copyFrom` leans on the same position, because it passes a null destination offset to `copy_file_range` and its buffered fallback also goes through `writeAll`. `finish` only closes the handle. `commit` renames the temporary file over the target and reports any failure. `pathText` is a private helper that returns `p.string()`.

To patch a header I could seek the handle back and forth. That is fragile, because `copy_file_range` with a null offset moves the same position underneath me. Instead I'll keep a `size_` member and make every write positional. That means `pwrite` on POSIX and an OVERLAPPED offset on Windows, in a new `writeAllAt`. `write` becomes `writeAt(size_, ...)`. `writeAt` grows `size_` to the maximum of itself and the written end, so writing a header at 0 leaves the append point alone. `copyFrom` passes `&to` built from `size_` and advances `size_` as it goes, on both the kernel path and the buffer path. A write that returns zero bytes would otherwise loop forever, so I'll treat it as no space on the device. The move constructor and move assignment must carry `size_`, or a moved-to writer would append at 0. The header also gets a `size()` accessor.

For durability, `finish` and `commit` take a flush choice that defaults to none. Extracting thousands of items should not pay for an fsync on each one, but a rebuilt archive that replaces a player's only copy should. With the flush, `finish` syncs the handle, always closes it, and reports the sync error first, otherwise the close error. After a successful rename on POSIX I'll also fsync the folder so the rename itself is on the disk. A failure there is ignored, because the file is whole either way. On Windows I'll leave that step as a no-op.

The Windows case comes from the rebuild reading the old archive while writing the new one. Windows refuses to rename over a file that is open, even with delete sharing, but it will still rename that file away. So when `renameReplace` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I'll move the target to a random temp name beside it. That gets up to 64 attempts, retrying only when the name already exists. Then I rename the new file in and delete the aside copy, which goes away once its last reader closes it. If the second rename fails, I try to move the aside copy back and report the original error. That restore can itself fail, which is worth keeping in mind.

For paths, `pathText` moves out of the anonymous namespace and returns the `u8string` bytes. A new `pathFromText` builds a path from UTF-8 on Windows, because mingw-w64 reads a plain string in the runtime code page. If the text is not valid UTF-8, it catches the exception and falls back to taking the bytes as they come. Both get declared in the header. Callers that turn user text into paths, such as `HogArchive::open`, probably need to go through `pathFromText`, and that still needs a look.

Tests should check that names in Greek, accented Latin and CJK survive text to path to file to listing to text. They should check that non-UTF-8 text gives one character per byte. For the writer, the target must stay unchanged and no temporary file may be left when an `AtomicFile` is dropped without a commit. `copyFrom` past the end of the source should give ReadFailed. Finally, a write followed by a large `copyFrom` and a header `writeAt(0)` should give the expected size and exact contents after `commit` with flush to disk.